The MD5 source in the lx::net code is laid out differently from the rest of the project. Its bodies are indented by two spaces, and its closing-namespace comments are set off by two spaces. Neighbouring files use four-space indentation, a single space before trailing comments, and a wrapped line length close to 100 columns. This makes mixed-file reviews noisy and invites reformat churn in unrelated changes. The file should be brought into line with the shared layout, with no change to behaviour. md5Hex must return exactly the same digests as before.

The file implements a small MD5. The Md5 constructor seeds h_ with the four standard initial words. block unpacks sixteen little-endian words and runs the 64 rounds, using the kK and kS tables and rotl, then adds the result into h_. update buffers input into a 64-byte pending_ array, tracks total_, and calls block each time used_ reaches 64. finish appends 0x80, zero-pads until used_ is 56, and appends the 64-bit bit count little-endian. It then emits h_ as sixteen bytes, which md5Hex turns into lowercase hex. All of this is correct today. The only problem is presentation: two-space indentation and two spaces before the closing-namespace comments.

The rest of the project is converging on one style. The mail preparer, its C entry points, and the startup tests all use four-space indentation and a single space before trailing comments. Long calls and initialiser lists there wrap near 100 columns, and empty catch blocks collapse onto one line. This file is the odd one out, so it should be reformatted to match. I want it done mechanically and in isolation, so the history shows a pure whitespace move that reviewers can skip.

I could hand-edit only the worst spots, or just fix the namespace comments. That would leave mixed indentation inside one translation unit, which is worse than either style on its own. Running the shared formatter over the whole file is more predictable. It produces the same output the other files get, and future edits won't re-trigger reformatting.

The main line to watch is the word unpacking in block. At four-space indentation the existing first line no longer fits. It will re-wrap into one continuation line, splitting after the shift by 8 and keeping the shift by 16 with the shift by 24. Operator precedence is untouched because only whitespace moves. Shift binds tighter than bitwise or, so the four-term expression is the same. The nested loop in finish that writes out[i * 4 + j] still fits on one line at the new width, and the one-line while loop that pads with zero stays as it is. I'll make sure the rotl helper and the anonymous-namespace tables above stay unchanged apart from the closing comment spacing.

No interface changes here. The class declaration, the members h_, pending_, used_ and total_, and md5Hex's signature all stay the same. Callers need no changes. The header probably wants the same pass if it still uses two-space indentation, but I still need to look at it before touching it. Nothing depends on source layout, and no other code should need to follow.

The tests should pin down output. The standard MD5 vectors are the natural check: the empty string, "abc", and a message long enough to cross a block boundary. The lengths worth including are 55, 56 and 64 bytes, because finish's padding loop behaves differently around used_ equal to 56. Comparing md5Hex results before and after the reformat, and confirming the compiled object is unchanged where the toolchain allows it, would show this really is layout only.